Private data members across the library follow two naming styles. UString, AlignedBuffer, StackBackedStorage and Exception name their fields with a trailing underscore (units_, data_, heap_, message_ and so on). The project's style asks for an m_ prefix with camelCase after it. Anyone reading or touching these classes has to switch conventions from one class to the next, and new code keeps copying whichever style it happens to sit beside. We want these classes to follow the prefixed convention. Behaviour, public interfaces and the binary layout of the objects must not change.

In this source file, UString keeps its code units in a private vector called units_. Every constructor except the one taking an encoding, FromUnits, ToWString and ToUTF8String reach that field directly. So does the friend function IMPL_ORV_UStringAssignAscii, which first resets the vector to a single NUL, then fills it according to the requested encoding: UTF8, EscapedUTF8, the table-driven encodings, UTF16BE with an optional FE FF mark skipped, or PDFText. The vector's invariant is stated beside the declaration: it always ends with one NUL unit. Length() depends on that, because it returns size minus one.

Nothing here is broken. The need is consistency. The sibling classes are being moved to the m_ prefix together with UString. Exception's extra_value_ and full_text_ become m_extraValue and m_fullText, which shows the camelCase part of the rule as well as the prefix. UString's single field becomes m_units. It is a one-word name, so the only difference is the prefix.

I am doing a plain mechanical rename and not wrapping the accesses in accessors. The friend function already has direct access on purpose, and the header's inline members Units, Length and operator== also read the field directly. Routing them through new methods would change the class's surface for no gain. I am also leaving alone the free functions and parameter names such as buf_sz, extra_value and num_bytes. The convention applies to members, and renaming parameters would widen the change without helping anyone.

The edge cases are about not missing a use. On the non-Windows path of the wstring constructor, the field is pushed to in the BMP branch, in the surrogate branch, and once more for the terminating NUL. The ToWString pair check reads both index i and index i + 1. FromUnits touches the field through a local object called text rather than through this, and the friend function goes through target. A textual search for the old name catches all of them. Because the old name would no longer exist, any site I miss fails to compile instead of misbehaving. The risk lies with names that might collide in a scope, and a member m_units shadows nothing here.

Outside this file, the header has to change together with it: the declaration, the two inline uses, and operator==. The friend declaration for IMPL_ORV_UStringAssignAscii needs no edit, because it names the function and not the field. AlignedBuffer's header and source, StackBackedStorage, and Exception's header and source get the same treatment at the same time. Exception's Compose body probably refers to several of those fields and still needs a look. Any tests or other translation units that reach into these privates through friendship also still need a check.

Tests should not need new behaviour assertions. The existing suite should build and pass unchanged. What is worth pinning down is that a default UString has Length() 0 and Units() pointing at a NUL, that a supplementary character survives the round trip from wstring back to wstring on non-Windows builds, and that equality still compares contents. Those together show the renamed field is still read and written at every site it was before.